Compressing large inputs is slower than it should be. When the input is big enough that every two-byte prefix gets its own second-level table, the chain heads move into a small open-addressed hash table. Each lookup then hashes, probes, and rereads input bytes to compare keys, and the whole table is rebuilt from the ring whenever it is half full. I want finding a chain head on large inputs to take one direct memory access with no periodic rebuild. The large index must not cost a full eager clear of memory the input never touches. Output must not change.

For large inputs, `Chains` currently keeps the heads in a table of 4R slots. `Claim` hashes the three-byte key with `kKeyHashFactor` and probes linearly. It tells keys apart by reading the input at the stored position through `input_`. `HeadFor` calls `Rebuild` once `keysHeld_` passes half the slots, and `Rebuild` clears every slot and reinserts every position still in the ring. So each position pays for a hash, at least one probe, and, whenever a probed slot is taken, a second random read into the input, plus a share of the rebuilds. The old comment gives the reason: a direct index of 16M heads would be 64 MiB touched at random. The real cost of that, though, is clearing it up front, not the lookups.

I will drop the keyed mode. When `tableCount_ == kPrefixCount`, the second-level tables are used as one direct index by `LoadKey`. It makes no difference which table a prefix was given, so the index is laid out in key order and zeroed once. No occupancy limit is needed. Stale heads for positions that have left the ring are already cut off by `Gone`, because `FindMatch` stops at `ref > gone`. The two-level path has always relied on that. The walks should therefore see the same candidates the keyed table gave them, and the output should stay identical.

To keep the clear cheap, I will zero the index by returning whole huge pages to the system with `madvise(MADV_DONTNEED)`. This relies on the workspace being private anonymous memory, so those pages read back as zero. I then hint `MADV_HUGEPAGE` and `memset` the tail. There are edge cases. If no whole huge page fits, or `madvise` fails (for example on a misaligned start), I fall back to a plain `memset`. That keeps the result correct, only slower. For this to work, the tables have to start the workspace. So the order becomes tables, then first-level slots, then the ring, then `ownsTable_`, and `SeenQuads` now comes after `Chains` in the caller. I still need to check that the workspace start is actually huge-page aligned. I also need to check that `chainBytes` keeps the `SeenQuads` region aligned for `uint64_t`. `<sys/mman.h>` probably has to be included.

Once every head is a real slot in memory, `HeadFor` can return a `uint32_t*` instead of an index into `heads_`. `Insert` then writes through that pointer, and `FindMatch` reads `*head` directly. `IsTwoByte` changes from a range check on an index to a member that checks whether the pointer falls inside `slots_`. Because of that, the callers in `ArchiveCompress` switch from `Chains::IsTwoByte` to `chains.IsTwoByte`, and the insert lambda takes a pointer. `HeadAddress` for prefetching becomes the same direct address. `input_`, `inserted_`, `keysHeld_`, `slotMask_`, `HeadCountFor`, and the two key constants all go away. `MemoryFor` then sizes the tables at `kHeadsPerTable * TableCountFor(size)`.

The small-input path must behave exactly as before. Only the first-level slots and `ownsTable_` are cleared, each table is cleared when it is handed out, and when no table is free the head falls back to the two-byte slot. I keep that and only rename `heads_` to `slots_`. The tables now live in their own region, reached through `Table()`.

Tests should pin down several things. Compressed output must be byte-identical for inputs just below and just above the size where every prefix owns a table. Sizes must include ones where the index is not a whole number of huge pages, so the tail `memset` is exercised. Tests should also run back-to-back compressions in the same process, so a reused allocation that still holds old heads must come back zeroed. Round-tripping through the decompressor on highly repetitive and random large inputs would confirm that chains never follow a stale head beyond `Gone`.